Seeking an AVI file back to its very start fails: asking for the beginning reports an error instead of going to the first frame. Rewinding to the start should work for these files as it does for others, because users expect "go to start" to always succeed.

Today SeekService turns a seek to ts ≤ 0 into a target of BeforeEverything, and any later time into ts plus the main stream's origin. It then calls avformat_seek_file with INT64_MIN as the lower bound and the target as both wanted time and upper bound. Demuxers that look the time up in their index, like AVI, find no entry at or before a time earlier than the first one, so the call returns an error. The result is that failed gets set for the one request that should never fail.

I keep the general request as it is and add a narrow retry. Only when that call fails and the request was for the start (ts ≤ 0), I ask again with the origin itself as the wanted time and the upper bound. That time is the stamp of the first entry, so an index lookup finds it. Seeks past the start keep their present behaviour, and so do demuxers that already accept BeforeEverything. failed then reflects the retry's result. A test should seek an AVI to 0 and check that the seek succeeds and the first frame is the one at the origin. It should also check that a non-AVI file still rewinds correctly.